Previews and thumbnails of large JPEG photos are slow and use a lot of memory today. The only way to get a bitmap of a JPEG is to decode every pixel at full size and then shrink it for a small box. I want a way to read a JPEG for display in a box of a given size. It should decode only as many pixels as the box needs, but never fewer than filling the box requires. It should also report the picture's real full dimensions. It must fail in exactly the cases where the normal full-size read fails.

Today, Decode sets up the libjpeg decompressor from the RowTarget. The target decides whether it takes device rows and whether those rows are 24 or 32 bits. The decoder always runs at scale 1, so every caller gets the full-resolution image. ReadJpegDdb and ReadJpegDdbMemory build a device bitmap this way. A thumbnail of a large photo therefore pays for the whole decode and the whole allocation, and then discards most of it.

libjpeg can already scale inside the IDCT by 1/2, 1/4 or 1/8 through scale_num and scale_denom. That is far cheaper than decoding fully and resampling, so it is the natural lever. Resampling after a full decode would not fix the cost. The decision belongs with the target, because only the target knows the box. The target cannot know the image size until the header has been read. So I'll add a virtual ScaleDenominator(width, height) on RowTarget that returns 1 by default, which leaves existing targets unchanged. Decode calls it before the output color space is set, setting scale_num to 1 and scale_denom to the result.

A new FitTarget wraps a 32-bit DdbTarget and forwards Start, Row and DeviceRow to it. It picks the denominator from the fit factor, min(boxW/width, boxH/height). It doubles the denominator, up to a limit of 8, only while fit × 2 × denom is at most 1. That keeps each decoded side at or above what the scaled-to-fit picture needs. The call is also the only point where the true dimensions are known, so the target records fullWidth and fullHeight there. The bitmap itself only has the reduced size.

The public entry point, ReadJpegDdbToFit, takes the path and the box, and returns the real size through width and height. It zeroes both outputs up front. A box below 1 in either direction is refused, as is an unreadable file. Returning failure there also avoids a nonsensical fit factor. Decode failures go through DecodeInto as usual. Previews probably run off the user-interface thread, where a failure should not pop up a message. The CQuietReports scope handles that, so callers can wrap this call rather than the reader growing its own switch. The header declaration for ReadJpegDdbToFit still needs adding.

The test should walk every JPEG in the test data and check several things. The fit read must be null exactly when ReadJpegDdb is null. The reported size must equal the full bitmap's size. The decoded size must be the ceiling of each side divided by the chosen denominator, and at least the fitted size. Where djpeg writes RGB PPM and agrees with the full decode, the pixels must match djpeg -scale 1/denom exactly. A nonexistent path and a zero box must both yield null.